The default install folder lookup frees the shell item list from SHGetSpecialFolderLocation by hand with CoTaskMemFree. Other shell and COM lookups are moving to scope-owned cleanup, and this one should match so the list is always released, even as the code grows.

DefaultInstallFolder asks the shell for the Program Files item list. If the call succeeds and the list is non-null, it turns the list into a path with SHGetPathFromIDListA, copies the path into the buffer when that conversion succeeds, and then calls CoTaskMemFree. Any early return or new branch added between allocation and free would leak the list. The same pattern appears in GetSpecialFolderPathW, which is getting the same treatment, so I use the shared OwnedShellMemory<ITEMIDLIST> wrapper from platform/owned.h. I do not write a local free here, because one owning type for shell-allocated memory keeps the rule in one place.

The wrapper's Put() has to hand out the address of its internal pointer. It must also convert to bool for the null check, and Get() must return the raw pointer for SHGetPathFromIDListA. I still need to confirm in the header that it frees with CoTaskMemFree and accepts a null pointer, since a failed call may leave it null. The behaviour should stay the same: the fallback "C:\Program Files" when no path is found, and the trailing backslash. A test should confirm that the folder resolves as before and that the fallback still applies when the lookup fails.